The noise measurement tool gives the Moon one fixed brightness temperature, and it stays the same at every frequency and every phase. The real Moon is not like that. At 10 GHz its disk temperature moves by tens of kelvin over a lunation, and the peak comes some days after full Moon. At 23 cm the swing is only a few kelvin. So the Moon's expected flux, and any G/T worked from a Moon Y-factor, carries a phase error that can be avoided. By default the Moon's brightness should follow its phase at the operating frequency. An explicit --moon-temperature should still override it.

Right now the Moon's flux comes from DiskFlux(o.MoonBrightnessK, kMoonRadiusKm, distance, f), and MoonBrightnessK is a single default that --moon-temperature can overwrite. Nothing in it depends on the date or on the frequency beyond the disk's Rayleigh-Jeans scaling. The place lambda calls library.DataToDLL for a body and takes elevation, distance and azimuth from it. That already gives me most of what I need to work out a phase.

To get the phase I need the elongation of the Moon from the Sun. The sign must tell waxing from waning, because the thermal lag makes the curve lopsided. The library offers GHA and topocentric declination, so I add both to BodyPlace. Right ascension equals sidereal time minus hour angle, and the sidereal time drops out when I take the difference between two bodies. So I can pass -GHA in place of RA for both the Moon and the Sun without working out sidereal time at all. I also place the Sun a second time here. I can't be sure the solar branch above has already called place for the Sun, because that branch may be skipped when o.SolarSfu is given. Calling place again costs six library calls. The mean distance of 1 au that goes with it does not matter for the phase.

The brightness model is Krotikov and Troitsky's T0 + T1 cos(Φ − ξ), using the RATAN-600 handbook coefficients and with wavelength-dependent lag and amplitude. It lives in a new MoonBrightness header under measure, next to MoonPhaseDeg. I keep those pure functions out of this file so they can be tested alone. The tool itself only chooses between the given temperature and the model. For that it needs to know whether the user gave the temperature, because comparing against the default value would fail when someone types the default on purpose. So NoiseOptions gets a MoonTemperatureGiven flag, the --moon-temperature parse sets it, and the usage text explains the new default.

The Moon's row should show what was assumed. So I build a short note giving the kelvin value and the signed phase with snprintf, and join it onto the basis note and the distance note. When the temperature is given, the note is empty, and Join probably leaves the text as it was. The remaining case is the fallback to mean distance, which still keeps GHA and declination, so the phase stays valid even without a true distance.

The tests should check the model at spot values worked by hand at 10368 MHz: full Moon, the maximum at the lag, and new Moon from both sides. They should also check the 24 GHz minimum and the small swing at 1296 MHz. At 144 MHz, beyond 35 cm, the value should come out near a constant. The amplitude should grow toward short wavelengths, and the pieces of the piecewise lag fit should meet near 1.2 cm and reach 45° at 4 cm. For MoonPhaseDeg the tests should cover full, both quarters with the right signs, near-new, and a pair that crosses right ascension 0.